The drawing context keeps its whole state as one long flat list of public fields: font settings, colours, area geometry, world scaling, line and fill attributes and off-screen surfaces all sit side by side. In the text code it is hard to tell which values are the font's, which are colours and which are area or scaling data, and the header grows with every feature. Group the state by concern so text, shadow and font code read visibly from the right group. Behaviour must stay the same: the same fonts, sizes, shadows and defaults.

Today SETSTRINGFONT writes the optional face, width, height, size mode, design code, angle and quality straight into flat fields such as _XFONTFACE and _FFONTWIDTH, then calls INTERNGENSTRINGFONT. That deletes the old _PFONT and derives pixel sizes from _NFONTRESPOND. Mode 5 converts points using _NPIXPROINCHX/Y over 72. Mode 2 takes the numbers as they are. Any other mode scales through sizeFactors with _ODIM and _FFACTORX/Y, using the hypot projection when the angle is not zero. It stores the height in _NFONTHEIGHT, splits the design digits, maps quality 4, 3 and 1 through and anything else to 2, and calls CreateFontA. The shadow code sets distance and direction, sets the shadow colour only outside black-and-white mode, and swaps _NTEXTCOLOR with _NSHADOWCOLOR while it paints the offset copies.

The problem is not in any of this logic. The header is a single block of dozens of fields, and nothing in a line like `_FFONTWIDTH * _NPIXPROINCHX` says that one value is a font setting and the other a property of the area. I want the state split into named groups, moved to its own header, and held as members of GRAPHICS. A read then carries its owner: font._FFONTWIDTH, area._NPIXPROINCHX, world._FFACTORX, colours._NTEXTCOLOR.

I keep every field name and only add the group in front. I considered private fields with accessors, but the drawing objects read the state directly by design, and accessors for every field would add a lot of code for no change in behaviour. Keeping the names also keeps searches for the old identifiers working. Assigning shadow values takes some thought. Distance and direction go with the font, since shadowOffset scales a negative distance by font._NFONTHEIGHT. The shadow colour goes with the colours, next to _NTEXTCOLOR, which it is swapped with, and next to _LBLACKWHITE, which guards it. _ODEVICE and _OSHAPEHANDLE probably stay on GRAPHICS itself, since they are an owner pointer and a lazily made handle rather than drawing state.

Behaviour has to be identical, so I rewrite only qualified names. The quality ternary just gets reformatted across lines. The places to watch are the ones that free or reset resources. DESTROY must still delete font._PFONT and clear area._ODIM, area._OORIGIN and the fill pattern. INTERNGENSTRINGFONT must still null the handle before it makes a new one. The std::array include probably moves out of the GRAPHICS header to wherever the fill pattern array now lives.

Beyond this file, the header needs the new include and loses its field block. The constructors and construct() need their defaults routed to the right groups: shadow distance 4.0 and direction 7, a factor of 1.0, and the default colours. INTERNSETDEVPAR, the refresh and save surfaces, and every painting file and drawing object that reads these fields must change too. I still need to check each of them, because a missed name is a compile error, not a silent bug.

The existing text tests should keep their expectations and only reach through the group. They check lfHeight of -16 for 12 points at 96 pixels per inch, -12 with font._NFONTHEIGHT of 12 in mode 2, and 0 for mode 9. They check that a second SETSTRINGFONT call leaves the face and height it was not given untouched, and that the shadow settings store distance 6 and direction 3. It is also worth pinning that the shadow colour stays unchanged after SETBLACKANDWHITE, since that guard now spans two groups.